When a run converts many pictures, each worker creates its temporary output file itself at the moment it starts writing. On some drives, creating a file in a folder waits while that folder is being synced by a group commit, so workers stall behind the disk instead of encoding. Temporary files for upcoming pictures should be ready before a worker needs them. They must stay ours: locked, matching our naming pattern, and bounded in number. A failure to make one must still reach the picture it was meant for, and none may be left behind at the end of a run.

Right now `stageTgaAsJpeg` for a run creates its temporary file through the normal `AtomicFile` creation path in the destination folder. That happens on the worker thread, just before encoding. Meanwhile the committer syncs that same folder once per group. On drives where a create blocks during such a sync, every worker waits on the disk at the start of each file. The flushers also overlap their syncs, so the folder is busy often. The work is cheap but sits on the critical path.

My plan is to make the temporary files ahead of time, off the workers. A small pool, `SpareTemporaryFiles`, holds files made in the destination folder. It offers `makeOne(limit)`, which makes one only while fewer than `limit` are waiting, and `take()`, which returns nothing when the pool is empty and otherwise returns the oldest result: either a created file or the failure to create one. I keep the failure and hand it to the next taker because that taker's own attempt would probably have failed the same way. Dropping it silently would just repeat the error later with less context. `AtomicFile` needs an `adopt` that wraps an already-created, still-empty, locked temporary file from `temporaryFiles::Created` under a final name and mode. `stageTgaAsJpeg` then gets an optional `spares` pointer and takes from it when one is waiting.

The other way would be to move file creation itself onto another pool and have workers wait for it. That only moves the waiting around. Keeping the pool as optional help means a file never fails for lack of a spare. So scheduling `makeOne` onto the flushers after each worker finishes is wrapped so that a failed submit is swallowed. The flushers become sized by how many files may wait for the disk rather than by the job count, and the spare limit uses `limitFor(jobs_)`. `spares_` is declared before the pools so it outlives the work that uses it.

There are several edge cases to handle. Spares must hold the same lock as normal temporary files so a sweep never removes one in use. Spares nobody took must be removed when the pool is destroyed. A spare that was taken and then dropped unwritten has to disappear just like a failed picture. After a failure has been handed out, making more must work normally again.

The test should pin these down in order. `take` on an empty pool returns nothing. Repeated `makeOne(2)` yields exactly two files. Each of them matches `temporaryFiles::isOurs` and is flock-held. A taken spare, adopted and committed as "a.jpg", has the right bytes. With an injected EACCES on create, the spare made earlier still comes out first, and the next take reports `CannotCreate` with that errno. At the end only "a.jpg" remains in the folder.